A loaded XML document can be read from a stream or file but cannot be written back out. Users need to save a document to a stream or a file, either in the binary form or as text. For text they want to choose indentation and whether attributes each go on their own line.

Today the document class offers LoadFromStream and LoadFromFile, which accept binary or text input, but nothing writes a document out. There is already a binary builder and a text builder with their own writer settings, so the saving side mostly exists; only a document-level entry point is missing. I plan to mirror the load pair with SaveToStream and SaveToFile, both taking one packed uint32_t settings value that defaults to RukXMLSaveBinary. The top byte picks the form. For text, the next two bytes turn on indentation and line breaks between attributes. I prefer this to a settings struct because it keeps the header light and the flags can be combined with a bitwise OR.

Edge cases: an unknown form byte should throw ERukXMLDocument rather than quietly write binary. SaveToFile opens a buffered stream with fmCreate and must flush it before returning. The builders header needs to be included in the implementation file. Tests should round-trip a document through both forms. They should check that each text flag changes the output as intended and that an unknown form byte throws.